Several statements in this file don't match the project's formatting style. One accessor stays split over three lines when it would fit on one. Some lines run past the column limit, such as the std::fill and std::any_of calls that build iterator ranges with static_cast<std::ptrdiff_t>. An if/else body and a boolean lambda are wrapped awkwardly. Other files have the same drift. The codebase should read as if a single formatter had been run over it, so that diffs show only real changes and reviewers don't argue over layout. Behaviour must stay exactly the same.

The code in question does the right thing. The only problem is layout. `candidates` returns `positions_.at(key_of(word))` from a body spread over three lines, although the whole function fits on one line within the limit. In `keep_new_places_of_recognised_orgs`, the `std::fill` over `other` and the `std::any_of` inside the `erase_if` predicate each put two long iterator expressions on one line, which runs past the column limit. The `judged` lambda in `drop_unsupported_names` breaks its `||` in the middle of the parenthesised Org clause, so the condition is hard to scan. The other files show the same kinds of drift: long string literals, dense initialiser tables and long call argument lists.

I want the layout the configured formatter gives, not a hand-tuned one, so that the next run of the formatter leaves the file alone. That means collapsing the short accessor onto one line. It means breaking each long range call between its begin and end iterators, and breaking `judged` at the top-level `||` so the Org condition stays whole on its own line. The single-statement `if (s.kind == Kind::Org)` moves onto its condition's line while its `else` branch stays wrapped. That looks a little odd, but it is what the formatter produces, and fighting it by hand would only cause churn later. I could put braces around the branches instead, but that is a real token change, and I want this pass to be pure whitespace.

Nothing else needs to change. Every token, cast and condition stays exactly as it is, including the `了着过` check and the `orgs.contains` test. The best check is that the build succeeds and the existing tests still pass. A whitespace-insensitive comparison of the file before and after should also show no difference. New tests wouldn't add anything, since behaviour is unchanged. Running the formatter in check mode afterwards should report this file as clean, and probably the other touched files too.